A user preset file can be within every reading limit as it stands on disk and still be too large once the program writes it back. A file with compact presets, or with one preset's translations split across two elements, is accepted on reading. At the end of the session the writer then refuses it, and the session's changes are lost. The editor's "is there room" check can also disagree with what the writer does with escaped or unusual text. What is read must be written back equal, and what the editor accepts must be saved and read back unchanged.

The reader checks a user file against `Database::FileLimits` as the file stands: its bytes, elements, attributes per element and attributes in all. The writer produces a different shape. Every preset becomes three elements carrying 21 attributes in all, however few the preset had in the file. The root and the two categories add their own elements and Name and Description attributes. So a compact file, with one Settings attribute per preset and no references, can pass every bound on reading and far exceed them when written. The same happens when a preset appears twice and the later element updates the earlier: each element fits, but the merged preset is written as one element that is too wide. In those cases the writer has to refuse, and the user loses the session's additions and recently-used marks while the file on disk stays as it was.

I want the reader to judge a file by what it would become when written, not only by its literal form. A file that cannot be written back whole is then kept aside as `.bad` when it is read. I prefer this to letting the writer shrink or drop presets: a file that is accepted must be written back whole. The other file's rename of `tallyBoundsWhatIsWritten` to `tallyIsWhatIsWritten` points the same way. The tally has to be the exact byte count of the output, not an upper bound on it.

To test this, `userFileOfPresets` needs a compact mode and a way to pad the "Recently used" category with extra text attributes, so that the attribute total can be brought exactly to the limit. I compute the number of presets that fit from the limits themselves. It is the smaller of (maxElements − 3) / 3 and (maxTotalAttributes − 4) / 21, so the test follows the limits if they ever change. At that count, in both the full and the compact form, the file must be read, changed during the session, written back, and read again equal. Equality is judged by a `presetsOf` digest of each preset's name, user flag, text attributes and sorted settings attributes. At one preset more, and at as many compact presets as the element bound alone allows, the file must go aside unchanged and only the built-in preset stays in the recently used list. When the file is full to the last attribute, the recently used list must stay empty.

The hostile rows change with this. The 17-language row probably no longer marks the boundary once attributes are counted as written, so it becomes 34 languages in one element. A second row puts 36 languages in two elements of 18 each, to cover the merge case.

For the editor, `userPresetCanBeWritten` together with `userFileHasRoomFor` must agree with `saveFile`. Escaping makes the output longer than the text: a quote takes 6 bytes once written. So the cases are 65 536 quotes accepted and 65 537 refused, 60 000 '&' accepted and 80 000 refused, and a 600-character name of '=' accepted.

Other edge cases are text the writer cannot write or the reader cannot take back: a control character and half a surrogate pair must be refused. A line end in the description must be accepted and read back equal, which probably depends on escaping it rather than letting attribute normalisation turn it into a space. Whenever the writer does refuse a preset, the previous file must stay byte for byte. Whenever it writes, `userFileTally().bytes` must equal the file's size.